When a gap between tiles is configured, the merge currently shrinks the whole job to make room for it. A gap of 10 is enough to need 3398 points for two A1 halves on a 3368-point A0 sheet, so every sheet prints slightly reduced, even ones holding a single A4. Plans that must print at a true 1:1 come out off-scale. The gap should give way instead: tiles abut and stay at full size. Only pages that would not fit even with no gap, such as one larger than A0, should scale the job, and then every sheet takes that factor.

Today the layout puts the configured gap g around and between the slots, then picks one factor for the job: the smallest that any sheet needs to hold its tiles and gaps. The tests in this file follow that rule. MixedSizesOnA0SheetsAtOneFactor computes the factor as 3368 over g + 1684 + g + 842 + g + 421 + g + 421 + g, and it places every tile at offsets built from g. ContinuousPaperIsOneTallPage expects 2380 / (g + 2380 + g). TurnedPagesReadUpright expects 3368 / 3398. Even a lone A4 in FactorOfTheJob is scaled, because its slot plus gaps reaches 2526 + 3g + 842 + g.

The cause is the order of priorities. The gap is treated as fixed and the scale as the thing that gives. For drawings the scale is what the user relies on, and the gap is only cosmetic. So I want the layout to shrink the gap first, down to 0, and scale only when tiles don't fit even with no gap at all.

I could also make the gap count only between tiles and not at the sheet edges. That still would not fit, because the gap between two A1 halves alone already overflows. I could also keep scaling but clamp it near 1, but that still prints off-scale. Letting the gap yield is the only choice that keeps 1:1 whenever it is possible. In the layout tests the resulting job reports gap 0 in the cases that overflow. The merge tests here therefore expect tile positions of the gapless slots: the A1 halves at y 0 and 1684, level-3 rows at 2526, quarter columns at 1190 and 1785, and so on, all at factor 1.0.

Edge cases need care. A page larger than A0 (5000 by 8000) still scales the job by 3368/8000, and the A4 on the second sheet follows at the same factor with no gap, so at 0 and 2526. ISO sizes that are slightly larger than their slots stay within tolerance and unscaled even when g is set. A page just beyond the tolerance counts with its own size, giving 2380 / 2385.5. Continuous paper keeps its 2380 by 10104 page, with the sheets stacked at 2·3368, 3368 and 0. A wide gap such as 500 on a single A4 must also collapse rather than scale. For the turned-pages test, the rendering check of the corner squares should still hold at the new positions, T2 at (2380, 1684) and T1 at (595, 842).

Beyond this file, the placement and factor code has to change, and its unit tests are renamed and reworded to describe the gap giving way. Their expected gap and scale values change with them. Whatever reads the job's gap when drawing probably needs a look, so it uses the reduced gap rather than the configured one. I rename the mixed-sizes test to say full size, and rewrite the comment of FactorOfTheJob to say that only tiles that don't fit without a gap scale the job.

Tile positions alone could hide an off-by-gap error in the marker offsets, so I add a test of three A1 landscape pages over two sheets. It checks that U1 and U2 share sheet 1 and U3 goes to sheet 2. It then reads the words and subtracts each marker's offset within its own page to get the page origins. The upper origin must lie 1684 above the lower one within 0.05. That proves the two halves truly abut, with no residual gap.